The GUI benchmark file carries its own private helpers. One opens the instrument's editor at a given scale, shows it and lets it settle, and returns null when there is no X display. Another computes percentiles and reports p50/p95 counters. Other benchmarks need the same setup and the same reporting, probably including ones that exercise the help view with a delegate that has presets of its own. Copying these helpers into each benchmark file would let them drift apart. The helpers should be shared, and every benchmark should open editors and report timings in the same way.

Right now this file defines openEditor in an anonymous namespace. It creates the GUI through mirzobaltek::createGui, dynamic_casts the result to plugincore::PluginWindow, returns early if the cast yields null, sets the scale and calls show. It then runs three rounds of XSync plus tick. The file also defines percentile and reportPercentiles. percentile sorts a copy of the samples, takes the index p·(n−1) rounded by adding 0.5, and returns 0 for an empty vector. reportPercentiles writes the p50_ms and p95_ms counters. Both Editor and SequencerEditor call openEditor.

I want to move all three into a shared support header under a gui_bench namespace and leave no copies here. Editor and SequencerEditor will call gui_bench::openEditor explicitly. For percentile and reportPercentiles I'll add using-declarations so the existing benchmark bodies compile unchanged. <algorithm> was only here for std::sort, so it goes. I considered a full test-support library, but a header next to the benchmarks is the smallest step that lets another benchmark file reuse the code. The moved code has to keep its exact behaviour: the null return without a display, the three settle rounds, the rounding in the percentile index, and 0 for an empty sample vector. Otherwise existing counters would shift.

The header needs its own includes for X11, the benchmark library, and the window and delegate types, since it can no longer lean on this file's include order. The build probably needs the header's directory on the include path for each benchmark target that uses it. A check should confirm that the benchmarks still produce p50_ms and p95_ms with the same values, and that runs without a display still skip cleanly.